Staging each file currently works out the file's folder again, compares it with the folder staged last, and looks up that folder's new-tree entry by name. The caller has just prepared that same folder, so this repeats work and keeps two separate records of where staging is happening. I want staging to follow the folder that was prepared last, without per-file string and lookup work. Files must still land under their real names inside new trees and be staged correctly elsewhere.

Today `prepareFolder` returns only a path. It recurses on the parent and then fetches the parent's `stagedTree` from `preparedFolders` by its relative name, with a special case when the parent is the root. Separately, `stageFile` runs `folderOf` on every path, compares the result with `stagingFolder`, and on a change does another hash lookup to refresh `stagingTree`. Both the recursion and the staging step rebuild information that the preparation has already produced.

I'll split the work. A private helper returns the whole `PreparedFolder`, both path and tree. The root gives `installDir` with -1, a cached entry is returned as stored, and a new entry is built from the parent's returned value rather than looked up again. The public `prepareFolder` calls it, stores the tree in `stagingTree`, and returns the path. `stageFile` then just reads `stagingTree`, and `stagingFolder` goes away. This ties `stageFile` to the folder prepared last, so the header comment has to say that. I also need to check that every caller prepares a file's folder right before staging into it, including the root and folders already cached, because a cached hit must still update `stagingTree`. On failure the helper returns an empty entry, which leaves `stagingTree` at -1, so callers must not stage after an empty path.

A test should stage files while moving between folders: into a new tree, back to an existing folder, into the root, and into a folder that is already cached. It should check that files inside new trees keep their real names and that other files are staged normally, so that a stale `stagingTree` would show up.